When an XML part of a workbook cannot be read, the error only says whether the part was cut short. Everything else, including a refused document type declaration, looks the same apart from its Italian message. Callers and tests must match that wording to tell the causes apart, and they break whenever a message is reworded. I want the error to state its cause plainly: truncated, document type declaration, or some other malformed XML. The Italian reason should stay for people to read. Callers can then react and report by cause, and tests can check the cause instead of sentences.

Today XmlError carries an Italian reason and a single `truncated` flag. `finish()` throws "troncata" with the flag set when the root element is never closed. Every other fault throws with the flag cleared. That covers bad character references, unknown entities, unquoted attributes, tokens longer than `kMaxToken`, too deep nesting and the DOCTYPE refusal. Most of these go through `fail()`, which appends ", al byte" and the offset. The test helper `read()` returns "!" plus `what()`, so every case compares Italian text. Some cases even cut the result at fixed lengths such as 33 and 22 characters.

The flag cannot tell a DTD apart from any other malformed part. Code further up, and the hostile-package test, can only tell the difference by matching whole Italian sentences. That couples behaviour to wording. The other shared files are also moving their strings into message constants, which makes the coupling more fragile still.

I will replace the bool with a `ReadFailure` cause, the enum that WorkbookReader.h already uses for workbook refusals. I prefer that over a separate XML-only enum or a second bool. With one enum, the sheet reader can pass the XML cause straight into its own error without translating it. The hostile test can then check Truncated and Dtd through the same cause it uses for TooLarge and SizesDisagree. The constructor takes the cause first and the reason second, and `cause()` replaces `truncated()`. `fail()` gets a cause parameter that defaults to BadXml, so almost every call site stays untouched. Only the `<!DOCTYPE` branch passes Dtd. The Italian texts move into `msg::` constants, and the unknown-entity message is filled through `filledText` with the entity name as "voce".

A few edge cases need care. Truncated comes only from `finish()` and has no byte offset. A handler that reports done still stops the reading before `finish()` can complain. The "d" case, where the handler never stops, must still end as Truncated. In skim mode, `<a b="1></a>` never closes its quote, so it stays Truncated rather than BadXml, while `<a b="1" <c/></a>` is BadXml. Nesting depth and overlong tokens remain BadXml. Their reason text changes prefix only in the test's rendering, so I switch those checks to `rfind(prefix, 0) == 0` instead of fixed-length substrings that would silently go wrong when the prefix changes.

Other code needs attention too. The header now includes WorkbookReader.h, so I need to confirm that this does not create an include cycle. Every caller of `truncated()` has to move to `cause()`, probably in the sheet reader where SheetReadError is built. The hostile-package test changes alongside. It records the cause's number and a blank before the reason, and it expects a name such as "content.xml" or "4095 MB" in the reason rather than the full sentence.

In this file, `read()` should map the cause to a stable token. Truncated and Dtd are reported by cause alone, and BadXml keeps the Italian reason after the token so the individual faults are still told apart. A default branch makes any unexpected cause show up plainly. The cases should still run in pieces of 1 and 1000 bytes, and 1, 5 and 1000 for skimming, so chunk boundaries cannot change the cause. The exact "!BadXml valore di attributo senza virgolette, al byte 9" check pins the offset wording. The DOCTYPE case should now yield "!Dtd" whatever its message says.